In the scenario tool, the New menu item is greyed out because the scenario creation wizard is not hooked up. Users cannot build a new scenario through the guided wizard. New should open the wizard from the main edit form, and the wizard should close when its last page is finished.

Today TDlgScenario disables MenuNouveau1 outright, with a comment saying this version lacks the wizard. The GUI test asserts that it is disabled. TApdEditForm already implements the other main-window hooks, such as ShowGroupInResults and ScenarioChanged, but it has no override for running the wizard. So I add a RunWizard override that fills a ScenarioWizardLinks with lambdas and calls RunScenarioWizard. The analysed link reports true only when model_ has analysed and results are shown. The analysisRunning link forwards AnalysisRunning. The showResults link calls ChooseResultFunction only when resultsShown_ is set. The openDocument link goes to FileOpen1Execute. The wizard is parented to dlgScenario_ when that exists, otherwise to the form itself. I also pass engine_ and scenarioEditor_.

ScenarioWizardModel::Next currently returns nothing, so the files-page Done result gets lost. I make Next return bool: on page 6 it returns Done(), and every other path returns false. That way the dialog knows when to close. The tool stops disabling MenuNouveau1. The test then checks that New is enabled, and Options stays enabled.